The netns search test warns when built with stricter warning flags. Two single-line conditionals guard a gtest assertion without braces, and the compiler flags the ambiguous else that the macro introduces. Under warnings-as-errors this can stop the build. The test should compile cleanly and keep its current behaviour.

In FindsTheFarFleetThroughTheInterface, two checks depend on loOnly, which is set when SEARCH_NETNS_LO_ONLY is present. The first requires QXSDK_REAL_NIC to equal "1" through ASSERT_STREQ. The second compares szLocalIP with the expected prefix plus "1" through EXPECT_EQ. Both sit under a bare if with no braces. gtest's assertion macros probably expand to their own if/else so that a trailing << message can be streamed. When one of them is the whole body of an unbraced if, the compiler sees a possible dangling else and warns about it, something like "suggest explicit braces".

The fix is to put braces around both bodies, which makes the grouping explicit and leaves the logic alone. I could instead switch off the warning or rewrite the checks without conditionals, but either option hides real cases or changes what the test asserts. Braces are the conventional answer. Nothing else in the test needs to change, since the other checks inside the loop are unconditional. The test should still assert the same things in both modes: in real-NIC mode it requires the environment flag and the local-IP match, and in lo-only mode it skips both.